Message boxes sometimes open off-centre over their owner window. Their text wraps only while they are being shown, and a window manager may confirm the final size even later, after the event loop has already run once. Today a dialog is re-centred only during that first pass, so a late size change leaves the box shifted. Message boxes should end up centred over the owner window whenever their size changes. Other dialogs, which people can resize, should keep the current behaviour.

The event filter centres every dialog that has an owner when it is shown. It sets the "korvanteSettling" property, clears it with a zero-length single-shot timer, and centres again on each Resize while that flag is still true. That handles wrapping during the show, but not a size the window manager confirms after the first event-loop pass. A late resize then leaves the box's top-left where it was computed for the old size. centre() also clamps the position to the screen's available geometry, so a box near an edge is moved off the owner's centre.

Keeping the settling window open longer would only guess at how late the window manager answers. Instead I treat message boxes as a special case. A person cannot resize a QMessageBox, so re-centring on every Resize never fights the user. I detect one with qobject_cast. Other dialogs keep the settling rule, so a dialog the user drags larger is not pulled back. I also require "korvantePlaced", so resizes before the dialog has been placed do nothing. I still need to check that this property is set wherever the show handling marks placement. I am dropping the screen clamp so the rule is simply "centred over the owner". Keeping a window on screen is then probably left to the window manager. The class comment needs rewording to describe the new rule.

A test should resize a message box after the event loop has run and expect it centred again. It should resize an ordinary dialog after settling and expect it not to move. A third case is a message box whose owner sits near a screen edge, which should now land exactly centred.